The renamer window tests and the rename run tests each carry their own copy of a helper. It lists a folder's entries as sorted "name=content" strings. The two copies should become one shared helper, so that both suites check folder state the same way and a fix applies in one place.

Right now RenamerWindowTest::contents() walks files.path() with std::filesystem::directory_iterator. For each entry it builds "name=" plus files.read(name), then sorts the result. RenameRunTest::contents() does the same over folder.path() and folder.read(). The content is what shows which file ended up under which name after a rename, so the format matters. I move the loop into one function, testing::folderContents, declared in renamer/folder_contents.h. It takes the temp folder object, and each fixture's contents() forwards to it. I keep the forwarding method rather than rewriting every call site, so the test bodies stay unchanged.

The rename run test no longer needs support/temp_folder.h directly. That is probably because the new header pulls it in, which I should check. Its filesystem and algorithm includes may now be unused. Both files need the new include. I also need to add the helper's source to the test build, which still needs a look. No behaviour changes: output stays sorted, one string per entry, including any subfolders the iterator yields. The existing assertions in both suites are enough to pin the helper down.